Every cell still builds its labels by hand: it creates the label, sets font, alignment, text colour and frame, then attaches it to a parent. The order-detail cell repeats this for its two labels, as other screens do with their own local helpers. I want that cell to use the project's shared way of making labels, so label setup looks and behaves the same everywhere, with no change in appearance.

Today orderDetailCell::initWithBaseUI creates m_contentLabel and m_detailLabel as bare QLabels. Both get a 14-point system font and a 40-high frame. The content label is left and vertically centred over width w - 10, with no text colour set. The detail label is right and vertically centred, dark grey, over w - 20. Each is then added to m_backView. Other cells and controllers have the same sequence in small anonymous-namespace helpers, and they are moving to the shared label factory in core/util/ControlFactory.h. This cell should match so the pattern lives in one place.

I use the factory with a style struct. Only size, colour and alignment that differ from the defaults are spelled out, and the frame and parent pass straight through. The content label relies on the default alignment and colour. I still need to check that the factory's default colour matches the plain QLabel look the label had without an explicit colour, and that its default alignment is left and vertically centred. For the detail label I pass Qt::AlignRight | Qt::AlignVCenter in full rather than assume the factory adds the vertical flag. A test should check both labels for font size 14, alignment, the detail's dark grey, their frames, and that m_backView is their parent.